In repeat provisioning, a module that is pulled out and replaced is not reliably taken for a new one. Sometimes the next module is never provisioned. After a port failure, the tool polls again straight away. Polling should stay at most once per interval, including across waits, and a vanished module must count as gone even if the next one already answers under the same device name.

Right now `waitUntil` takes a fresh `next` deadline inside each call and sleeps only after a poll that did not match. So when one wait ends and the next begins, the new wait polls immediately. And `answers()` reopens a closed port every time. If an adapter is pulled and the next module is already plugged in under the same name, the "wait until gone" phase reopens the port, gets an answer, and never sees the first module leave. I'll keep the deadline in a member, `nextPoll_`, an optional `Clock::TimePoint`, so its type needs the full `link/Clock.h` and not a forward declaration. The wait for that deadline happens before each poll, so the pacing carries from one wait into the next.

I'll give `answers` a `reopen` flag. A closed port is opened again only while waiting for an answer. When waiting for silence, a closed port simply means the module is gone. A poll that hears nothing closes the port, so a later wait for an answer reopens it fresh. The interrupt still has to end the sleep early. The repeat test should cover two modules swapped one after the other and print the output when the second module is never provisioned.